Several modules each hand-roll the same small helpers: formatting a bool as "True"/"False" for log lines, XOR-checksumming a frame, and hex-encoding a byte. These copies can drift apart. Each should use one shared helper so log output and frame checks stay identical across the code.

In this Girbau file, GirbauChecksum runs its own XOR loop over the bytes and then maps a result equal to kGirbauStx to 3. The trace inside GirbauExchange spells out the read flag as "True" or "False" inline. The queue module has a private TrueFalse helper doing the same thing, TBatteri::LogWaterFlush repeats the ternary, and the Primus code has its own hex formatter. I want one place for each of these. BoolToText lives in core/text_conversions.h, and ComputeXorCheck and EncodeHexByte live in mcu/mcu_frame.h, so I include both headers here.

The Girbau-specific part stays in this file. The shared helper only computes the plain XOR, and the STX-to-3 substitution stays local, because other protocols probably don't want it. I'm not folding that rule into the helper. A test should pin GirbauChecksum on a frame whose XOR equals kGirbauStx (expect 3) and on an ordinary frame. A second test should check that BoolToText still yields exactly "True" and "False", since existing log readers parse those strings.